Cents, frequency factors and interval text currently live alongside the code that finds the nearest tempered note. Interval arithmetic should stand on its own, so every caller, including the Accord window test, takes one exact-terms notion of cents.

Right now the test includes intervals.h. It turns each degree read back from the Scala file into cents by taking 1200 times log2 of degree.pitch.value(), which passes through a floating factor. It does not use CentsOf, the program's own cents, which works from an interval's exact terms. I am moving CentsOf, FactorOf and IntervalText out to sit with Interval itself. The header the test uses keeps only the deviation code: DeviationOf, TemperedNote and SemitonesOf. It now pulls in the interval header instead of fret_table.h, so CentsOf stays reachable through it. The test therefore has to include the renamed header instead of intervals.h.

I am switching byTheProgram to CentsOf(degree.pitch). That way ratio, step and measured degrees are all measured exactly as the program measures them, and not by a second hand-written formula. This probably also suits a degree pitch that is now an Interval rather than something read through value().

The rest of the test stays the same. It still checks that the read succeeds, that byTheTests and byTheProgram each match the shown row count, and then compares them.